The E-step's density-skipping bound rarely fires for elongated microclusters. It scales a point's squared distance by a lower bound on the smallest eigenvalue of the inverse covariance. When the eigenvalues spread over orders of magnitude, that bound is tiny, so almost every density gets computed even though most underflow to zero. I want a tighter proof that a density is zero, one that treats the single long direction separately. It must never skip a density that could be nonzero, and results must stay bit-identical to the plain pass. The skip test across all microclusters should also be fast.

Today `makeSkipBound` uses `smallestEigenvalueLowerBound` to get a bound on the smallest eigenvalue of the packed inverse. It subtracts a float-form loss proportional to the largest absolute row sum, shrinks the result by a relative factor, and rounds down to a single `scale`. The threshold comes from `zeroDensityThreshold`, rounded up. The skip test is then |t|²·scale ≥ threshold. For an elongated microcluster the inverse covariance has one very small eigenvalue along the long axis. That value governs the whole sphere, so points well off the axis, whose quadratic form is huge, are still computed.

The cheap improvement is a rank-one correction. With eigenvalues λ1 ≤ λ2 and unit eigenvector u for λ1, tᵀAt ≥ λ2|t|² − (λ2 − λ1)(uᵀt)². Keeping one float axis per microcluster costs one extra multiply-add per dimension of each pair, while the full quadratic form costs d² per pair and is exactly what skipping should avoid. More axes would tighten things further but would multiply the per-pair work. One axis covers the elongated case I care about. So the bound becomes a `lengthScale`, an `axisScale` equal to the gap, and an axis written through a new output pointer. The test is length·lengthScale − projection²·axisScale ≥ threshold.

Soundness is the hard part. The eigenpair comes from Jacobi rotations, and u is rounded to float, so I can't assume A − λ2·I + gap·u·uᵀ is positive semidefinite. I'll form that matrix M in double from A, λ2 and the float u, diagonalise it, and take its lower bound. Any negative part, plus a few ulps for forming it, becomes a shortfall that I subtract from λ2. On top of that I subtract `formLoss` and a projection-rounding term proportional to gap·|u|². I keep the axis only when the result beats the plain λ1-based bound. To make this work I'll split the old function into `unpack`, `frobeniusNorm`, `offDiagonalNorm`, a `diagonalise` that can accumulate rotations into V, and `smallestDiagonalLowerBound`. `smallestEigenvalueLowerBound` keeps its behaviour.

Several edge cases need care. A non-finite entry, a non-finite Frobenius norm, or a zero matrix returns the default bound with a zeroed axis. For d = 1 there is no second eigenvalue, so c stays 0. If b ends up non-positive or non-finite, the axis is cleared again and the default bound returned. The axis is used only when gap ≥ 0 and everything is finite. The final float rounding also needs slack: lengthScale rounds down after dividing by the length loss, while axisScale and threshold round up with a small relative margin. The old code built the bound as `{0.0f, kDensityCutoff}` and now just default-constructs it, so the header's defaults probably have to carry those values.

Other code has to follow. `SkipBound` gains fields, and the callers of `makeSkipBound` need the new axis argument. The fast E-step should build a table of means and axes laid out by dimension, so that `markNeededDensities` can run along contiguous memory for all K. I'll compile it with AVX2 and default clones. Its float expression has to match `isSurelyZero` exactly, which probably needs updating to the two-term test.

Tests should build random SPD inverses with widely spread eigenvalues. For each inverse they should check that any point the bound marks as skippable really has a density that computes to zero in the plain kernel, including points exactly at the mean. They should also cover d = 1, non-finite entries and an all-zero inverse, and confirm that the fast pass stays bit-identical to the plain one.